The crash report code has two separate lists of the modules loaded in the process. The ELF helpers build one of their own, and the core module code keeps another. If the two ever disagree on a module's handle, its size or its file name, the registry can fail to match a module. The registry should take its loaded modules from the core alone, and the ELF helpers should cover only ELF sections and file tails.

Right now the ELF helpers file has its own `ListLoadedModules`. It calls `dl_iterate_phdr`, takes the lowest and highest `PT_LOAD` addresses, sets the handle to `dlpi_addr` plus the lowest one, and sets the size to the span between them. An empty name falls back to `/proc/self/exe`, and anything without a file or named `linux-vdso` is skipped. The registry's `LoadedModuleOf` is its only caller that I rely on, and it looks a module up by handle. With two enumerations in the codebase, the meaning of "handle" can drift between them.

I will move `LoadedModuleOf` over to the core's `LoadedModules()` and its `TModuleFacts`, then delete `TLoadedModule` and `ListLoadedModules` along with their includes (`link.h`, `filesystem`, `limits`). I am not keeping a thin wrapper, because that would just leave a second copy of the definition in place. Before deleting anything I need to check that the core handle is also the first loadable segment. I also need to check that the core covers the program's own path and skips the vDSO, since the registry compares handles with `==` and `ProgramModuleHandle()`. The header comment has to stop promising module listing. Any other callers of the removed function need a look.

The registry is also being reworked at the same time. It builds the options object directly instead of going through a factory. Its options reader now reports how many bytes the options used, which is how it finds where the debug data starts in the pre-500 layouts and in the trailer. Tests should cover those two layouts, and should check that our own program still registers under its handle.